When the program starts, the results pane tells the user to begin by choosing the menu item "Новая задача". No menu item has that caption, so a newcomer who follows the hint cannot find where to start. The hint should name the item that actually opens the task entry, "Условие задачи", exactly as the menu shows it. We also want a check that fails whenever the hint and the menu drift apart again, and that keeps each line of the hint on one line of the pane.

The UI tests hold the expected start text in IntroLines. Its second line reads `пункт меню "Новая задача"...`, and the tests compare the pane against that. So the tests pin the wrong wording instead of catching it. The real fix is in the start text itself, wherever the main form builds it; that spot still needs a look. The tests' copy of the text then changes to `"Условие задачи"`. Editing both strings alone would let them drift apart again on the next menu rename.

So I want a test that reads the hint from the pane and compares it to the menu. It finds the quoted name in the text of resultsOf(main) with a simple regular expression. It fails with the pane text if no quote is there. Then it walks the menu bar named MainMenu, going into submenus and skipping separators. For each caption it drops the '&' access marker and any trailing "..." so that "Условие задачи..." matches the bare name in the hint. On failure it prints the name and the whole caption list, so the mismatch is clear. I use a std::function for the recursive walk, which is simpler than a separate helper.

The same test guards the layout. The new wording is a little longer, and a line that wraps in the pane would look broken. After showing the window and waiting for it to be exposed, it walks the document's blocks and requires each block's layout to have exactly one line. The window must really be shown, or the layouts have no width to break against. This needs QRegularExpression, QTextLayout and <functional>. Existing tests that compare IntroLines against the pane keep working with the corrected text.